The test helpers that wait for a file to contain some text or for a process to exit each run their own deadline-and-sleep loop. The process wait uses a liveness probe that still counts an unreaped zombie as running, unlike other suites. I want these waits to share the project's common polling and process-liveness rules, keeping the same 20-second limit, so that all suites agree on when a process is gone.

Today `wait_for_text` loops until a deadline, rereading the file and sleeping 50ms between tries. `wait_process_gone` loops on `::kill(pid, 0) == 0` with the same sleep. That probe succeeds for a zombie, so if the compositor's parent has not reaped the process yet, the wait runs out its timeout and reports failure even though the program has ended. It also depends on signal permission rather than on whether the process exists. The session and compositor suites already judge liveness from the state field in /proc/<pid>/stat and treat 'Z' as gone, each with its own copy of that parsing. I am moving that logic into a shared `test::process_running` in the support process code. It looks for the last ')' because the command name can hold any byte, and it treats an unreadable stat file as gone. Both waits here will go through `test::eventually` with 20s.

Both helpers currently accept an optional timeout parameter. I am dropping it because the limit is always 20s. Any caller that passes its own value needs checking, since it will stop compiling. I need to include support/polling.h. The cast from uint32_t to pid_t stays inside `wait_process_gone`. No new test is needed, but existing lifecycle tests should now pass promptly when the compositor is left as a zombie.